The update download test fixture still carries a helper that runs an update check and has the notification window start the download on its own. Nothing relies on it any more, so it and the includes it drags in should go, leaving a leaner fixture.

Today the fixture has a CheckAndDownload method. It installs a TWhenShown hook on TVelkAppUpdateNotifyBox that queues a click on the box's DownloadButton through QTimer::singleShot(0, …). It then calls update.Execute(true). This is the only reason the file includes update/VelkAppUpdateNotify.h and QPushButton. As far as I can tell the tests no longer go through the notification window to trigger a download, probably because they now drive the download path directly. That leaves the helper as dead weight, and it keeps the test tied to the notify box's UI layout for no benefit.

I remove the helper together with those two includes, since nothing else in the file should need them. I keep the neighbouring fixture code as it is, including the installer setup that serves the update info and the zero-filled file helper. Before I drop the includes, I still need to grep the project for any other caller of CheckAndDownload and check that nothing else in this file uses QPushButton or the notify header. No new test is needed. The existing download tests should still build and pass without the helper.